In the template editor, a row typed at the end of a grid does not reliably stay at the end; it can end up numbered or placed somewhere else. It should stay where the user typed it. Two smaller layout problems also need fixing. The course grid's read-only "Nombre" column is wider than it needs to be. The "create template" name prompt is too narrow to type a comfortable name. These are everyday editing paths, so the misplaced rows in particular make the editor feel unreliable.

Today `KeepRowNumber` refreshes `data_->NewRowN` from the current row whenever the table is active. It uses 1 when the table is empty and otherwise the current row's "N". It does this even while the current row is being inserted. That row either already carries its number, or has none because its insert hook has not run yet. Reading "N" at that moment probably overwrites the remembered position with an unset or wrong value, so the new row gets misnumbered. My fix is to skip the refresh when `current_->State()` is `dbase::TableState::Insert`. I prefer this to adjusting the value afterwards because browse-state behaviour stays exactly as it is and only the insert case changes. I'll leave a comment saying why insert is excluded, because the guard looks arbitrary otherwise.

The template-name prompt comes from the static `QInputDialog::getText`, which gives no control over width. I'll build a `QInputDialog` directly with the same title, an empty label and empty initial text, and resize it to 420 wide while keeping its hinted height. Cancelling or an empty entry must still return early, as before. In the courses page, the calculated "Nombre" column drops from 30 to 22 so the course grid fits better; the lookup column keeps its width of 6.

The template-editor test should pin the insert fix. After typing a row at the end and pressing Escape, the names table should hold two rows, and row 1's "ABREV" should be "LEN". Neither width tweak needs an assertion.